When songs are exported to audio, each MIDI message is rendered at the 64-frame block boundary nearest its time, so some notes start up to 32 frames early. Messages should never sound before their time. Each should start in the block its time falls in, as FluidSynth's own file player does, and a chord's notes should sound together in one block.

As documented on RenderingOutput, a message now takes effect at the block boundary nearest its own frame: at most 32 frames off, early or late. The early half is the problem. A note rendered before its time is not what a player would hear, and it differs from how FluidSynth places the messages of a file. I'll change the rule to the first block boundary at or after the message's frame. Then nothing is early, lateness is at most 63 frames (1.4 ms at 44.1 kHz), and there is still no drift. The scheduling code that rounds the frame probably needs the same change, and I still have to look at it. The edge case is a frame exactly on a boundary: it must stay in that block and not move to the next.

Keeping the 1 ms tolerance in the export test would let early notes through. So the test should require the block holding the first sounding frame to equal the block due for the note's time. A second test should export ten notes sharing one time and check that they sound in a single block. It should also check that the chord matches the sum of the notes exported alone, within 16-bit rounding.